Writing the measure tables for a very large skeleton can exhaust memory. Both CSV tables, the branches table and the skeletons table, are built in full as strings before either file is opened, so peak memory grows with the table size. A big picture can then fail with out of memory. The tables should be written to disk without holding whole tables in memory.

Today WriteMeasureTables calls ops::BranchesCsv and ops::SkeletonsCsv up front and keeps both texts in a two-element array. Only then does it open each files::OutputFile and write a text in a single call. So both tables sit in memory together at their full length, alongside the measures themselves. A bad_alloc is turned into a FailWrite that always names the branches table, even when it was the skeletons text that failed. The fix is to have the ops layer hand the text out a block at a time through a std::function sink that takes a string_view. Each block goes straight into the open output file, and memory stays bounded by the block size no matter how many rows there are. I keep BranchesCsv and SkeletonsCsv as wrappers over the new writers, so callers that want a string still get the same text.

In the loop I open the file first, then stream into it through a lambda. Each ENOMEM now reports the name of the table that was being written. Both files are still committed together only after both are written, so a failure partway through leaves nothing half committed. A test should check that the streamed output matches the string versions byte for byte. It should also cover tables bigger than one block and empty tables, where only the header is emitted.